Reading one channel's stage output from the triode bank is slower than it should be. Every step stores each group's whole vector result to memory, and then `output` reloads individual lanes from that memory. The reload can stall waiting on the wide store. The bank should keep its results in vector form and hand out single lanes directly, for every lane width it supports.

Right now `StageBank` keeps `alignas(64) double y[width]`. Both step paths, plain and masked, write each group's `stepTriode` result into it with `Lanes<V>::store`. `output(k)` then reads y + k with a stride of 3 through `loadSides`. That store-then-narrow-reload is where the stall comes from. I want to keep `V out[groups]` in place of y and pull lane k % count from out[k / count], with slot k + 3 for the second side when `sides > 1`. That needs a per-lane read on every `Lanes` specialisation: scalar, `DoublePair`, `DoubleQuad` and `DoubleOct`. In this file I cover the AVX and AVX-512 ones. Both lane selectors are run-time ints, so I can't use immediate-operand extracts.

For the quad, I pick the low or high 128-bit half by k < 2. Then I take lane 0 with `_mm_cvtsd_f64`, or unpack the high element first for odd k. For the oct, I split on k < 4 into a 256-bit half and reuse the quad path with k % 4. That stays correct because `DoubleOct` is only built when AVX-512 is present, and AVX is there with it. A test should check that every lane index 0..count-1 returns the value that `make` put there. It should also check that `output` still matches the old stride-3 layout for one side and for two.